The fuzz harness over tel-geo-batch answer tables checks that answers hold together, but it does not check an answer's zone_source. A zone_source with no time zone, or one naming something other than exchange or area-code, passes unnoticed. Both should be reported as faults.

Today the harness checks each answer parsed from the table. A place must make the answer found. Code, country or zone must not appear without a place, and a placed answer must carry a code. Rows are also checked to point at answers in range. Nothing looks at zoneSource, so a table that gives a zone source while leaving timeZones empty goes through cleanly. So does a table whose source is some arbitrary string. Those are exactly the incoherent answers this fuzzer exists to catch. The parser probably already rejects or normalises them, but the harness should state the rule so any regression shows up.

I'll add two checks next to the existing ones, each using the same fault helper with its own message. The first faults when zoneSource is non-empty and timeZones is empty. The second faults when zoneSource is non-empty and differs from both placing::kZonesOfExchange and placing::kZonesOfAreaCode. I compare against those constants rather than string literals so the harness tracks the library's spelling. An empty zoneSource stays allowed. The header comment needs the new invariant added so it keeps describing what is checked.